The game's global state no longer builds against the newer SFML. The FPS counter text and the button-press sound are namespace-scope objects created before any font or sound buffer is loaded, and the new API probably forbids that. The game should compile and behave as before.

This file defines every shared game object at namespace scope. Values come first, then buffers, then the sounds that play them, so each sound is gone before its buffer. Two of these objects, `fpsText` and `buttonSound`, are plain `sf::Text` and `sf::Sound` that are only default-constructed here. Their font and buffer are set later, when the assets load. The newer SFML probably requires a font or buffer at construction, so these definitions stop compiling. I can't give them real ones at this point, because the assets' folder is only located afterwards.

Rather than turning them into pointers or optionals and touching every use, I'll include the shared compatibility header. I'll declare both as its wrapper types in the header and in this file, so call sites such as `play()`, `getStatus()` and `setString` keep their shape. Members in `Button`, `Slider` and `Hud`, and a local in the stats screen, need the same treatment. Other code needs adjusting too: `FloatRect` fields become `compat::width` and `compat::height`, setters take vectors, `sf::Uint8` becomes `std::uint8_t`, and status checks become `sf::SoundSource::Status::Playing`. The destruction order still has to hold, so the wrapper must not outlive or copy the buffer. A test should check that after loading, `buttonSound`'s buffer is `buttonPressBuffer`, that the music reports Playing, and that the arena walls still have the same four rectangles.